Settings reads ask for the Orvane home directory on every access, and each time it is worked out again from scratch, with path normalisation and a directory-creation call. That is wasted work on a hot path. Repeated lookups should be cheap, yet still follow changes to ORVANE_HOME, XDG_DATA_HOME or HOME.

Today orvane_home() reads ORVANE_HOME, or falls back to XDG_DATA_HOME/orvane when that is an absolute path, or to user_home()/.local/share/orvane. It then makes the path absolute, normalises it, strips trailing slashes and calls make_directories with 0700. All of this is redone on every settings read, which makes each call slow even though the answer almost never changes.

I will remember the last answer together with the three variables it came from, and reuse it only when all three still match. HOME is part of the key because the fallback goes through user_home(), which probably reads it. Keying on the variables, rather than computing once, keeps tests and callers that change the environment working. Making the memory thread_local avoids a lock and leaves no shared state to race on. An empty remembered result counts as "not yet computed", so the first call always does the full work. Tests should check that repeated calls return the same string, and that changing any one of the three variables between calls gives the new path and creates its directory.